When an operator's web page in one zone runs a script that never ends, it should not disturb the rest of the screen. This covers a script that loops after the page has drawn and one that allocates memory without limit, whether the page comes from a file or from the web. Pictures, clocks and feed pages in the other zones should keep switching on time. The runaway page should be ended with exactly one log line that names it. The player's memory should stay bounded. The zone should keep what it showed, and its next page should come in. An end-to-end test should prove all of this.

The player is getting a watch over the page processes of operator pages. Operator pages run in web profiles of their zone's own, apart from the player's own pages such as feed pages. The watch reads the process's resident memory and main-thread CPU time from /proc. It ends a process that holds more than a page may hold, or that loops. It logs one line that names the page. There is also a cap on the script heap passed through --js-flags. The unit tests cover the pieces. What is missing is a test against the real player binary that runs many zones at once and shows that the user-visible promise holds.

The test has to show three things. Separation: the other zones still switch while one page runs away. Ending: the page process is ended and named exactly once. Recovery: the zone keeps its last content and then takes a new page. I set up four zones, a page zone, a picture zone, a clock zone and a feed zone, served by a local feed server. A helper switches the three other zones each round. It alternates picture colours and clock colours, and it alternates the feed zone between an RSS item and a picture. After each switch it checks a pixel in each of the three zones it switched and records the slowest switch time. I print that timing rather than assert it, because timing on a test machine is noisy. What I do assert is that each switch shows up.

The cases are a script that loops 1.5 s after onload, from a file; a tight allocation loop, from a file; and the looping page served over HTTP. The looping page paints magenta first, so the zone may keep magenta. The allocating page never paints, so the zone keeps whatever was showing before. The check therefore accepts either the case's kept colour or the previous page's colour, and never accepts blank or grey. For each case I first let the others switch three times while the page runs away. Then I wait up to 120 s for the log line. The line is "zone 1: the page " followed by the address, and file paths appear in it as file URLs, so I convert them with QUrl::fromLocalFile. I check that the line appears only once after the saved log offset. Once the next page is in, I check that "zone 1:" appears exactly once since that offset, which catches double reports such as a second line from the termination signal.

For memory I sample the player's whole process tree with proctable::TreeKilobytes on every poll. I assert that growth stays under 512 MB plus 128 MB of headroom over the baseline taken before each case. The bound inside the watch sits in PageProcessWatch and needs a look to be sure it matches. The headroom is there because sampling lags behind the kill.

After each case I send a plain next page in a fresh colour and expect it in the zone, since it should get a new page process. Then the others switch once more. Between cases the shown colour carries forward, so the next case's kept check stays correct.

The player is started with MyChildProcess as an argument, the same way other tests start their own player, and is closed over IPC at the end. I dump the whole log to stdout so a failure can be diagnosed. Screenshots are numbered 70 to 74 so they sort after the existing ones.